Several expressions in this file are wrapped more tightly than the project's formatting settings call for. The wrapping looks like it comes from a narrower column limit than the one in use. Examples are the margin product in marginPrice, the digit check in daysToExpiry and the field comparisons in sameOrder. Reflow them to match what the current formatter produces, with no change to behaviour, so that running the formatter no longer rewrites this file and real edits stand out in review.

I need to bring three spots in line with the wider column limit the formatter now uses. marginPrice breaks the declaration of product across two lines even though the whole multiplication fits on one. daysToExpiry puts the all_of digit lambda inside an awkwardly split condition, with the lambda body on its own line. sameOrder spreads its chain of equality checks over more lines than the width requires. None of these changes any logic. The product is still price times volumemultiple times longmarginratiobymoney, with zero used when info or rate is null, and the function still falls back to tick->lastprice() when the product is zero and a tick is present. The expiry check still rejects anything that is not exactly eight characters, all digits. sameOrder still compares the same seven fields.

I'm reflowing by hand to match formatter output rather than touching the formatter config, because the config is presumably already at the limit that produces this layout. For daysToExpiry I break after the || and keep the lambda on one line, which is how the formatter lays out a condition that is too long for one line. Other files probably need the same pass, and I should confirm that running the formatter afterwards leaves this file untouched. No new test is needed: the existing tests for margin pricing, expiry parsing and order matching should pass unchanged, since this is whitespace only.